The two-character stream keys in the job-file writer and its tests are spelled through a small `Key(high, low)` helper. The tests even carry their own copy, which differs slightly from the production one. This makes tags like 'JJ' or 'SR' harder to spot and grep than the plain character constants the format is described in. I want the keys written as those two-character constants in both places, with every encoded value and the bytes on disk unchanged.

Right now each two-character key constant in the writer is built by a constexpr `Key` helper. It casts both characters to unsigned char and puts the first one in the high byte, which the comment illustrates with 'JJ' being 0x4A4A. The test file has its own `Key` without those casts. It uses it to build the outside-of-job records ('Dp', 'SR', 'BP' with 'Br') around `WriteBody` and the bare 'JJ' record in the full-read test. Having two helpers means two definitions that could drift. A multi-character literal like 'Dp' already gives the first character the high byte on the compilers this code probably targets, so the helper adds nothing but noise. I'll drop both helpers. The `kKey…` constants and the test's `select_key`/`begin_record` calls will take the literals directly.

Every key here is printable ASCII, so the missing unsigned-char cast in the test helper never mattered. Each literal's int value also fits in `std::uint16_t` without changing. Multi-character literals are implementation-defined, and some compilers warn on them (GCC's -Wmultichar). I still need to check the build flags and the other places the project already uses this form, so the change adds no warnings. The numeric page-item keys such as `kKeyPageItemRoot` stay as they are. The existing byte-comparison tests through `bytesOf` and `outsideStream` are what pin this down: they must produce identical streams. A static_assert that 'Dp' equals 0x4470 would make the byte-order assumption explicit.